The end-to-end tests cannot check three things a person at a terminal would notice. Nothing checks that interrupting the PIN prompt in `qovi register`, by typing Ctrl-C or by a terminate signal, leaves the terminal echoing again, or that the typed PIN is never shown. Nothing checks that `qovi` fails when it cannot write its standard output. The tests also depend on the build's fixed loopback port being free on the machine. The test rig should be able to run `qovi` on a real terminal and send its output to a chosen file. Tests should also run apart from anything else that listens on that port.

Today `Rig::Start` and its `Invocation` options run the rig's copy of `qovi` as the user, with optional input and a chosen program path, and standard output is always collected. So the program never has a controlling terminal. The echo handling around the PIN prompt is therefore probably never exercised against a real tty, and the existing interactive register test cannot show what state the terminal is left in. A test also cannot point stdout at a file that refuses writes. It needs that to prove lost output turns into a failure for `version`, `status` and `completion bash`.

I am adding a `stdout_path` option: when it is set, stdout goes to that file, opened for writing, and when it is empty, output is collected as before. I am also adding a `Terminal` class that starts argv on a pseudo-terminal that becomes the program's controlling terminal, and `StartOnTerminal` to build one for `qovi`. I could have extended `Running` instead, but a pty needs different plumbing. That means a reader thread that fills the screen under a mutex and marks the screen closed when the master reports end of output, plus `Type` for keys, `Signal`, and `Echoes`, which reads the ECHO flag from the master. The flag can still be read after the child exits because the master stays open. `Wait` returns the exit status, 128+signal, or -1 on time-out, and the destructor kills a program that is still running.

For the port clash, `EnterPrivateNetwork` moves the calling thread into a network namespace of its own that has only loopback. The threads and programs it starts afterwards share it. It needs root, which the rig already has. If it fails it returns false and leaves the thread where it was, so callers can decide what to do. The new tests should pin down that echo is off at the "PIN code: " prompt and back on after both kinds of interrupt, that the exit status is 128+signal, that the typed "12" never appears on the screen, and that the agent stays unregistered.